The download step takes seven separate arguments: the base address, client, progress, cancel flag and download options. The install, repair and download paths all thread these same values through long parameter lists. I want one shared description of a run passed around instead, so call sites stay short and consistent.

Right now `bajar_y_colocar` takes the base URL, the `Cliente`, the shared progress, the `Cancelacion` and `OpcionesDescarga` one by one, with the options defaulting to `{}`. Callers like `reparar` and `construir` carry the same values through their own parameter lists just to hand them on. I plan to add a struct holding the client by reference plus the base URL, cancel flag, options and a progress notifier. The function then takes that struct and the shared progress pointer. Inside, I bind local references to the old names so the body stays untouched. That is safer than editing every use in a long function.

Progress stays a separate argument. The struct only stores the notifier, while the download still reports through the run's record. The old default on `opciones` moves into the struct's member default.

Every caller has to change: `reparar`, the install's build step, and probably a plain download path, which still needs a look. Tests should confirm that repair and install behave as before, including cancellation and the options still reaching the download.